In the multi-task progress window, a task that cannot report how far along it is has no good way to say so. Its gauge should show a busy bar rather than a figure, and the total gauge should hold at what the earlier tasks finished. While the window is open, the wait cursor should be up, and a step should count as running, just as in the single progress window.

Right now Tfrm_MultiTaskProgress::Refresh passes d->position straight to setGaugePosition for GaugeSub, and passes basePosition plus position for GaugeMain. setGaugePosition clamps to the range, so a negative position would only pin the sub gauge at zero, and it would also pull the total below its base. The progress unit now treats a negative position (ps::kPBusy) as "busy" through ui::showGauge, which sets the range to 0..0. I'll call showGauge(GaugeSub, position, 100) here too, and add only max(position, 0) to the base. That way the total holds at what the earlier tasks finished while a task is busy. This also needs algorithm included. DoMultiTaskProgress also gets a ui::BusyScope inside the onGuiThread lambda, so the wait cursor and StepRunning behave the same as in TTaskList::Excute.

The test should run a task that sets kPBusy. While its label shows and GaugeSub->maximum() is 0, it should read a Qt::WaitCursor override cursor and a total of 0. After DoMultiTaskProgress returns, it should find no override cursor left.